The bank's payment boxes for the loan and the rent refuse a correctly typed amount once it has a great many digits, such as a long run of leading zeros. Any string of digits with at most one point should be accepted. The payment should then use exactly the amount that was checked. An amount beyond the player's funds should be turned down by the payment, as it is today for smaller amounts.

Right now askAmount checks the typed text with parseTypedNumber but throws the parsed number away and returns only the string. payLoan and payRent then turn that string into a number again with toNumber. That is two parsers on one input, and they can probably disagree on unusual text. parseTypedNumber also uses a plain regular expression and then parseNumber, which refuses very long input. So a long but valid amount tells the player it is not a number. I want askAmount to return both the text as typed and its value. The text still goes into lblPay and lblRentPay, and the value goes straight into the payment. I could keep returning a QString and parse again in each caller, but that repeats the work and keeps the risk of a mismatch.

parseTypedNumber needs to take any length. It should strip leading zeros and trailing decimal zeros. It should give infinity when there are more than 309 whole digits, read at most 400 fraction places, and give 0 for a value too small to hold when there are no whole digits. Signs stay as they are. With an infinite amount, funds - amount < 0 in payRent, so the player gets "You do not have that much money!". The loan path should get the same check. The old "thousand digits" rejection case goes. Tests should check that "0000…100" reads as 100, that 12.5 with forty trailing zeros reads as 12.5, that "000" and "0.000" read as 0, and that 1e18 written out reads as 1e18.